Some error messages in the vCard merge-data reader cannot be translated. They look translatable, but the string extraction tool never finds them, so they never appear in the translation files. The affected messages are too many vCards, a vCard not closed by END:VCARD, and no vCard at all. Other readers and the batch options are being made translatable too, and every user-facing error message should reach translators and show up in the user's language.

The reader sends its three error texts through a small helper, message, which takes a const char * and passes it to QCoreApplication::translate under the "VCardTableReader" context. At run time that works. But lupdate only collects string literals that appear directly in a translate or tr call or in a marker such as QT_TRANSLATE_NOOP. Inside message, the argument is just a variable named text. At the call sites, the literals sit in calls to a function lupdate does not know. So none of the three strings is extracted, and translators never see them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but that adds a second layer that is easy to forget on the next message. The other changed files write QCoreApplication::translate with the context and literal at each throw site, so I do the same here and drop message entirely. I keep the context as "VCardTableReader" and the source text exactly as it is, so any existing entries would still match. The .arg substitutions, the line number and kMaxValues / kColumnCount for the limit, and cardLine for the unclosed card, stay in the same order. A check should confirm that lupdate now lists all three strings under VCardTableReader and that the untranslated Japanese output is byte-for-byte the same as before.